A bare listing sent to a file or pipe is the longest output a run produces, and it is slower per line than it should be. Every entry pays for the same decisions and string building again: whether the listing is bare, whether the output is a console, and gluing the directory and a "/" onto every name. The goal is for a redirected bare listing to write each path with as little work per line as possible. The output must stay byte-for-byte the same, including the root directory's paths and the heading lines of a normal listing.

Today `Listing::ListEntry` is defined out of line and takes `dir` without a trailing slash, empty for the root. In bare mode it asks `out_->console()` on every entry. When the output is redirected, it passes four pieces to `WriteStoredLine`: `dir`, "/", the name and the extension. On the console it builds a `std::string` from `dir`, then appends '/', the name and the extension. A normal listing's heading builds `std::string(dir) + "/"` as well. So every line of the hot redirected path makes an out-of-line call, re-checks two flags, and handles an extra slash piece.

I'll have the caller pass `directory` already ending in one "/" ("/" for the root). The caller knows when a directory starts, so it builds that string once for all of the directory's entries. The root keeps its old output: before, "" plus "/" gave "/", and now "/" is passed directly. The heading then prints `directory` as it is.

Whether lines go out as stored bytes becomes a member, `stored_lines_`, set in the constructor to `bare && !out->console()`. That is only valid if the console state of an `Output` never changes after construction, and I still need to confirm that. `ListEntry` moves inline into the header. On the stored path it calls `WriteStoredLine` with three pieces; everything else goes to a new out-of-line `ListShownEntry`.

The alternatives are worse. Keeping the slash-free `dir` and appending per entry leaves the cost in place. Caching the last directory inside `Listing` would mean comparing strings on every entry. Relying on link-time inlining is not assured. Because the body is now inline, the header needs the full `Output` and `FileRecord` types, so the forward declarations become includes of "finder/output.h" and "library/file_record.h".

The output side changes alongside this: `WriteStoredLine` with pieces becomes inline and copies into a preallocated block. Every caller of `ListEntry` needs a look, so that each passes the slash-terminated path. The tests change "/tmp/x" to "/tmp/x/". Tests should pin down four things: the exact bytes of redirected bare lines, console bare lines, the root case giving "/name", and a heading shown once per directory with its single trailing slash.